The hit rectangle a model gives for clicks is vertically misplaced whenever the model is not centred in its render picture, for example when it is scaled below 100 per cent or seen from another camera height. Clicks on a character's head can miss, and clicks on the floor in front of it can hit. The rectangle should start at the model's top row.

Today GetHitRect takes the top of the rectangle as height times (1 − fScreenBounds[1]), plus y, minus 50. That takes the rows to run opposite to projected y, with fScreenBounds[1] as the largest y. The anchor point maps y to picture rows the same way projected y runs, though, so the model's top row is its smallest projected y, which is fScreenBounds[3]. The two formulas agree only when the model's bounds are symmetric about the centre of its picture. For any other model, the rectangle drifts up or down while its height (dy plus 75) still fits. I plan to use height * double(fScreenBounds[3]) directly and keep the 50-row margin and the existing range checks on newY and newHeight. Flipping the sign somewhere else would still assume the model is centred.

The model unit test needs its expected wide.y updated to bounds[3]. An automaton-level test should also check that the rectangle built from a real drawn picture covers the figure from head to feet. It should further check that the rectangle does not reach far beyond the figure: its top should stay within 60 rows above the head and its bottom within 30 rows below the feet, so the floor in front is excluded.